When a kit entry's wave uses the extensible format tag, the export renderer treats it as plain PCM that can be used as stored, looking only at the tag and the bit depth. Extensible waves whose sub-format is A-law, float or something else, and extensible blocks too short to hold a sub-format, are therefore passed through unconverted and render wrongly. Only waves that really hold 8-bit or 16-bit PCM should be used as stored; everything else should be decoded to 16-bit first.

Today `rendersAsStored` returns true for an empty wave. Otherwise it reads `formatTag()` and `bitsPerSample()` and accepts tag 1 or 0xFFFE with 8 or 16 bits. For WAVE_FORMAT_EXTENSIBLE, though, the tag says nothing about the samples. The real format is the sub-format in the extension, so an 8-bit A-law extensible wave is taken as stored PCM. A block that claims extensible but stops at 16 bytes is accepted too, even though nothing says what it holds.

The RIFF layer is gaining a `sampleFormat` reader that returns the sub-format when the block is long enough to carry one and falls back to the raw tag otherwise. The wave type probably exposes this as `sampleFormat()`. I'll have the renderer ask for that and compare it with `riff::kFormatPcm`, instead of parsing the extension itself. The renderer already keeps its own tag constants and a `putLe` helper, and builds the 16-bit format block by hand in `decodeTo16Bit`. I'll drop those and use `le::append16` and `riff::formatBlock(riff::FormatFields::pcm(...))`, so the format knowledge lives in one place. The test file needs `kits/WaveImage.h` rather than `kits/KitFile.h`, since the wave type now seems to come from there. I still need to check that nothing else in the file relies on the kit-file header.

The test should cover plain 8-bit and 16-bit PCM (stored), and 24-bit PCM and 32-bit float (not stored). It should also build extensible blocks by hand: cbSize 22, valid bits, channel mask 3, the sub-format and 14 padding bytes, cut to a chosen length. At 40 bytes, 16-bit PCM is stored, while 24-bit PCM and 8-bit A-law (sub-format 6) are not. The same 16-bit PCM block cut to 16 bytes must not be stored, because its sub-format is missing. An empty wave must still count as stored.